The headless test backend has a virtual clock, and the event loop's own bookkeeping of the tick count must not advance it. Headless runs also pay to compose and present a frame every turn that nobody sees. Repaint tests still need a way to turn frame composition on.

The Backend interface is gaining two hooks with defaults. PeekTickCount reads the tick count without moving a virtual clock, and by default it forwards to TickCount. ShowsFrames says whether DoEvents should compose and present at all, and by default it returns true. DoEvents now does real work: it delivers queued input, tracks the pointer and repaints on an interval. It probably checks the time for that repaint pacing through LastPresent. In the headless backend, TickCount is probably what moves Now forward, so pacing checks there would shift when scheduled input arrives. For the headless backend, PeekTickCount should return Now directly.

ShowsFrames should return a public ComposeFrames field that is false by default. Snapshots call ComposeCanvas themselves, so they still work with the field off. Repaint tests can set it to true. I'm choosing a field over a constructor argument because it matches SoundDevice. Tests should pin three things. First, calling DoEvents repeatedly leaves Now unchanged. Second, Presents stays at 0 when composition is off. Third, Presents counts frames once ComposeFrames is set.